The configuration dialog offers no way to give each screen its own wallpaper. On a multi-monitor setup every screen shows the same picture. Users want a setting, stored with the other options, that gives each screen a picture of its own.

The dialog's state lives in TConfigState, which holds the control values: the WinDir checkbox, the ChangeEvery interval, the directory list and the commit button flag. The struct gets its equality from a defaulted operator==. FormActivate fills these fields from the stored settings. Each control handler updates its field and calls ControlChanged. CommitButtonClick writes the WinDir, directory and ChangeEvery values to the key. There is no per-screen setting anywhere in the dialog. I add an EachScreenCheckBox boolean to TConfigState that defaults to false, so current behaviour holds unless the user opts in. Because operator== is defaulted, the new field takes part in change detection without extra code.

I add an EachScreenCheckBoxToggled handler that follows the WinDirCheckBoxClick pattern. It sets the field and calls ControlChanged. It is named for the toggled signal, probably the right hook for the checkbox. FormActivate also has to load stored.EachScreen, and CommitButtonClick has to call WriteEachScreen. The settings struct and the writer still need checking for that field and function. Tests should show that toggling enables commit, that toggling back disables it, and that the value round-trips through load and save.